When a save requested through kdev play's --save cannot write its game file, the tool still writes the slot table and the thumbnail. The table then lists a game that is not on the disk, and the run still ends with success. A save whose game file fails should stop before anything else is written and leave the slot as it was. It should say clearly that the game file could not be written, and no later save in the run should be attempted. The run should exit with failure so that scripts and tests notice the broken save.

Today KdevSaveGame finds the slot with the requested name or the first free one. It copies the name into the in-memory slot, stamps it one above the highest stamp, and then calls SAVE_WriteGame, SAVE_WriteSlots and SAVE_WriteThumbnail one after another. Their results are only printed. Nothing checks the game result, so a failed game write is still followed by a table write that lists the slot. The function returns void, so kdev play's before_round callback cannot learn that anything went wrong, and the exit code depends only on KdevPlayFolder.

My plan is to make KdevSaveGame return bool. It will keep a copy of the slot before touching it. When SAVE_WriteGame returns nonzero, it will put the copy back, so a later table write cannot pick up the half-made entry. It will print the round line with the game code whether or not `print` is set, write a message to stderr, and return false without writing the table or the thumbnail. Having no free slot is not a disk failure, so that case still prints its line and returns true. The header comment and declaration need the same update. kdev soak also calls this function, and its handling of the new result still needs a look.

In KdevPlay I will track a save_failed flag that the before_round lambda captures by reference. That should be fine because the lambda is probably only called during KdevPlayFolder inside this same function. Once a save fails, later save steps print that they were not tried after the failed save, while load steps run as before. I would rather stop further saves than keep writing into a folder that has just refused a file, and the printed line keeps the round log complete. KdevPlay returns 1 when save_failed is set, even if the folder run itself succeeded.

A test should force the game write to fail and then check four things. The table file on disk must be unchanged. The in-memory slot must match what it was before the save. No thumbnail may appear. The output must contain the "game" line, the "not tried" line for a later save, and exit code 1. A second test should check that a save with no free slot still counts as success.